The group chart cannot be seen anywhere yet. In the main window the View menu offers only Quarvel and Map, so a user who has grouped the records has no way to open a chart of the groups. On the command line, asking for --picture together with --by is refused with a message that the group chart is not available yet. Users want to view the group chart in the program and save it as a picture from the command line.

Today frmQuarvel::buildMenus creates two View entries, mnuViewQuarvel and mnuViewMap, and wires each to a slot that asks children_ to show a ChildWindow. Form_Load disables Quarvel until there is something to show, and updateMapCommand decides whether Map is usable. The groups window belongs beside these. It seems ChildWindow already has a Groups value or is gaining one, since I route to it the same way. So I add a Groups item to the View menu, connect it to a new mnuViewGroups_Click that calls children_.show(ChildWindow::Groups), and start it disabled in Form_Load the way Quarvel starts. This follows the pattern the menu already uses instead of building the window directly from the slot.

The command line needs to change too. ParseAnalyseOptions currently refuses --picture with --by, and TableRun::run always draws the ordinary chart at kChartPictureSize. I remove that refusal. When groups are present, run builds the boxes with GroupBoxesOf, draws them with DrawGroupChart, and sizes the picture from the number of boxes, so saved pictures match what the window draws.

Something still has to enable the Groups item once a grouped analysis exists. I need to find where Quarvel gets enabled and do the same for Groups. A test should check that --picture with --by is now accepted and that the written picture is the group chart, sized by the box count. The menu item should stay disabled at load.